When a driver operation fails to open or save a competition file, callers only get a status such as ROLDRV_OPEN_FAILED or ROLDRV_SHORT_WRITE. The system's own reason (missing file, a directory, file too large) is lost. Callers should be able to ask DriverFailureReason() for that text, so error messages can tell users what actually went wrong.

Today the driver turns every system error into a bare status. The open in readForWriting returns ROLDRV_OPEN_FAILED without keeping errno. writeImage catches the runtime_error from WriteFileReplacing, prints it with DebugPrintf and returns ROLDRV_SHORT_WRITE, so the message goes no further. I will keep a thread-local reason string and set it through a small helper that takes a status and an errno value and stores strerror of it, or an empty string when there is no system error. Failed opens and failed reads go through that helper. For writes I strip the "Cannot save \"PATH\": " prefix from the exception text so that only the system's reason remains. The reason is per thread because the replacement stack already is, and a global string would mix up concurrent operations.

The tests should pin down each reason. A removed file gives "No such file or directory" on save. A directory in the file's place gives "Is a directory". An oversized write gives "File too large". A ROLDRV_BAD_FORMAT from a bad header, where the system refused nothing, must leave the reason empty. That empty case means a failure that has nothing to do with the system must not leave an earlier message behind. Whether every such failure path clears the reason still needs a look.